Each reveal effect in the speckle and random-squares family works out the region of the picture to show and paints it onto the screen in the same step. Because of this, nothing can ask an effect which area it would reveal at a given progress without also drawing. The region at a given step cannot be tested on its own, cannot be combined with other regions, and cannot be reused. I want every such effect to expose its reveal region separately. The existing draw-onto-screen entry points must keep working exactly as they do now.

Right now KESTRAVA_SPECKLE_EFFECT expands to a function taking Screen, Picture, R, Step and Progress. It computes ProgressExtents, builds a speckle region through BuildSpeckleRegion, and passes that region straight to RevealPictureIn. RandomSquaresAppear does the same thing by hand. It seeds the generator from W times H, picks squares where Random(100) is below Progress, builds UnionOfSquares, and then reveals. In both cases the geometry is buried inside a function that returns nothing. The same pattern repeats across the shred, bar, curved, triangle and rectangular families, so the fix should have one shape everywhere.

My plan is to split each effect into two pieces. The first is a pure function, named after the effect with a Region suffix, that takes R, Step and Progress and returns the Region. The second is the old drawing function, which I recreate from a shared KESTRAVA_REVEAL_THROUGH_REGION(name) macro so it calls the region function and hands the result to RevealPictureIn. Another option is for each effect to keep its body and only call a helper, but then every effect would still spell out the screen/picture signature itself. A single macro keeps the signature in one place. The macro has to be defined somewhere this file can see before the effects use it, probably in a shared header; I need to check that. The screen-level declarations callers use must not change.

Edge cases are few. RandomSquaresAppearRegion still reseeds from W*H on every call, so calling the region function twice gives the same region, and the draw wrapper behaves as before. Wherever an effect used to return early without drawing, it now has to return an empty Region, which RevealPictureIn should treat as a no-op; I should confirm that. A test should check that the region at 0 and 100 percent matches the expected empty and full frame. It should also check that for a few effects, the screen after the wrapper equals revealing the returned region by hand.